The editor accepts monitoring records from the effect whose headers claim channel and sample counts the effect can never send. As long as the byte count covers the header plus the claimed samples, the record is stored. A 56-byte record claiming a huge channel count and no samples therefore sizes enormous histories or overflows while doing so. Such records should be dropped, leaving the history and the stored header untouched, while the largest real counts still arrive.

Today the intake only checks that the record is at least the header size and that the size is at least the header plus 2 × C × N, with both counts non-negative. With N = 0 the product is zero, so any channel count passes on 56 bytes: 2147483647 or 1073741824 channels overflow somewhere while the histories are sized, and 100000 channels asks for about 1.6 GB. Zero channels also passes. The real fix belongs in the intake. It should reject C below 1 or above the effect's maximum, and N above its maximum, before the size check. Testing that needs the intake as its own function returning whether it stored the record, so a test can call it under the model's lock.

In the shared test helpers I want one table of bad records that both the History and Editor tests loop over. Each entry gets a description, the claimed counts and a byte length. The table covers the overflowing counts, 100000 and 256 channels, no channels, negative channels, negative samples, and 65536 samples with enough bytes to cover them. A builder makes a valid one-channel record, resizes it and writes the counts at the struct's field offsets; that needs offsetof, hence the extra include. The tests must pin down that each bad record returns false and leaves both the sample history and the stored header byte-identical. They must also show that 255 channels and 65535 samples still arrive.